The image loader is tied to the desktop's SDL 1.2 and SDL_image: it includes SDL_image directly, calls its per-format loaders, reads the error text from IMG_GetError, frees surfaces itself, and opens files and memory through SDL's own stream constructors. That keeps the library from building for the browser, where those pieces differ. The loader should work on both platforms with the same behaviour. It must still check the header and refuse a mismatched format, still give "is a damaged … image: <reason>" messages, and still stop on truncated GIFs.

Today `loadStream` checks the header, then calls a local `decode` that switches on `ImageFormat` and hands the stream to exactly one SDL_image loader: `IMG_LoadPNG_RW`, `IMG_LoadBMP_RW`, `IMG_LoadJPG_RW`, `IMG_LoadPNM_RW`, `IMG_LoadTGA_RW`, or, for GIF, `decodeGif`. `decodeGif` reads the whole stream (refusing more than 256 MiB) and wraps it in a hand-built `SDL_RWops` whose reads run on into a bounded run of zero bytes. This works around SDL_image 1.2's GIF decoder, which keeps asking for more data when a frame is cut short. On failure the message takes its reason from `IMG_GetError()`, and the surface is freed with `SDL_FreeSurface`. `loadImage` and `loadImageFromMemory` build their streams with `SDL_RWFromFP` and `SDL_RWFromConstMem`.

All of that belongs to the desktop SDL 1.2 stack. The browser build needs its own way to decode and release a picture and to open a stream. The other changes point the same way. The screen goes through platform hooks such as `videoModeFlags` and `presentScreen`. The number field stops using `std::from_chars` because the browser's libc++ 14 lacks it. The icon loader moves to `fileStream`, `memoryStream`, `decodeIconBmp` and `releaseIconSurface`. So I'm taking this file off SDL_image the same way.

I don't want `#ifdef` branches inside `load.cpp`. I'm moving the per-format switch, the GIF padding reader and its bounds into a `detail::decodePicture(format, stream, &reason)` behind `easel/image/detail/decode.h`, probably with one implementation per platform. `detail::releaseDecoded` frees the surface, because whoever allocated it should also free it, and that may not be `SDL_FreeSurface` everywhere. The stream constructors go behind `detail::fileStream` and `detail::memoryStream` in `stream.h`, which the icon loader shares. The `IMG_GetError` call becomes a reason string the decoder fills in, so the loader no longer depends on SDL_image's error state. The `refuse` message keeps its shape: quoted name, "is a damaged", format name, then the reason.

The desktop implementation still has to carry everything I'm taking out of this file. That means the rule that a stream is never given to another format's decoder, `unknown` giving a null surface, the GIF zero padding with its bounded run so nothing reads for ever, the 256 MiB cap with its "more than 256 MiB" reason, and closing of the reading wrapper without closing the caller's stream. `loadStream` still calls `SDL_RWclose` itself after decoding, so `decodePicture` must not take ownership. `loadImageFromMemory` keeps its own null/INT_MAX check before calling `memoryStream`. The icon loader now relies on `memoryStream` for that check, so it probably has to refuse oversized or null data itself too. The failure paths for `fileStream` and `memoryStream` still read `SDL_GetError()`, so those helpers need to set it when they fail.

Edge cases: the decoder can fail while leaving `reason` empty, which would leave a message ending in ": ". The decoder should always set a reason. A decoded surface that `readable` rejects must still be released through `releaseDecoded`, and it is, because the release comes after the `readable` check whether or not the check passes. The header reader also gets a cast on the `SDL_RWread` result before comparing it with `n`, presumably because the return type differs between platforms' SDL.

Tests should pin down the following. Each format decodes to the same pixels as before. A file whose header says PNG but whose body is broken gives "is a damaged PNG image: " followed by a non-empty reason. A GIF truncated mid-frame returns, either with an image or with a refusal. A GIF over the cap is refused with the 256 MiB reason. Loading from memory with null data or more than INT_MAX bytes is still refused with the "no data, or more than 2 GiB" message. Icons still load from both files and memory.